The render command always runs with a fixed number of worker threads, and users cannot choose how many. I want a `--threads` option on render. It should take a count, with 0 meaning "use the machine's cores". Whatever count is given, the output file must be byte-for-byte the same. Invalid values should fail cleanly and write nothing.

Today the worker pool is built around a fixed `kWorkerThreads`, and `workerSlice` splits the tracks over that many workers. The engine has two loaders, `loadEngine` and `loadEngineSingleThreaded`, so the only choice is threaded or not. I am making the count an argument to `loadEngine`. Zero or a negative request falls back to `hardware_concurrency` (at least 1), and the top is `kMaxTracks`. The render tool then only has to parse the option and pass it on. Bus sums are already done in track order with the master last, so the result should not depend on how the work is split. The sends test now runs at 1, 2 and 9 threads to hold that.

The tool should be stricter than the engine. It accepts integers from 0 to 32 and rejects -1, 33, words like "two" and fractions like "1.5". A rejection exits with status 2 and an error that names `--threads`. Parsing has to finish before any output is opened, so a bad value leaves the directory unchanged. The tool test renders once with no option as the reference. It then checks that 1, 2, 0 and 32 each give an identical file. For the bad values it uses the `--threads=` form, so that "-1" is not read as a separate flag. It also compares the directory listing before and after each bad run.